The plant files for tarvo-poll can only be JSON, and the reader that handles them is its own copy of the JSON parsing and error-locating code that pxrsim's plant loader also has. The two already disagree on details such as how a syntax error is worded. I want tarvo-poll plant files to be writable as YAML as well as JSON. They should be read the same way pxrsim's plant files are, with errors still naming the file, line and column, so that both tools accept the same kind of document and report problems alike.

Today ReadPlantJson in this file parses the text with nlohmann::ordered_json, wraps the root in a sim::PlantNode and hands it to a callback. A parse error becomes "not valid JSON" at the position of the failing byte. A PlantValueError gets its position by searching the text for its JSON path with LocateJsonValue, and is prefixed with the source through a local Located helper. ReadPollPlant uses it to read "classes" and the class groups. pxrsim's LoadPlant has a parallel version with its own Located, a fuller syntax message, a blank-text check and a duplicate-key check. Neither copy can read anything but JSON, and positions are recovered after the fact from a path rather than carried by the value.

Rather than bolt YAML onto this copy, I'm moving to one shared plant-document reader in tools/plant. It parses YAML or JSON into a value that keeps where it stands in the text, and it turns both syntax and value errors into std::runtime_error with source:line:column. The node type moves with it into the plant namespace and knows its own position. Here that means ReadPlantJson, the Located helper and the nlohmann and sim includes all go. ReadClassGroup takes a plant::PlantNode, and ReadPollPlant calls the shared reader with the same callback body. In the header, the ReadPlantJson declaration and the functional include go, the doc comment shows a YAML example, and the error example names plant.yaml. Any other callers of ReadPlantJson or of sim::PlantNode in tools still need a look, since they must follow the rename.

Tests should pin down that a YAML plant with several classes, items, names, units and writes reads into the same groups as its JSON form. They should also cover a wrong value type in YAML, which must be reported with the source name, the right line and column and the path such as classes[0].items[1].item. Malformed syntax must still throw runtime_error with a position. A plain JSON file must still load unchanged, and an empty or comment-only file should give a clear error.